When a Lottie file has several effect instances, each with its own followers, the follow preview (the PNG and the HTML page written next to it) only outlines the path from the last run. That hides every other followed path, so the preview misleads anyone checking a multi-instance document. The preview should outline every followed path, one outline per instance. Open paths should stay open and closed loops closed. The single-path follow command should produce the same preview it does today.

Today WriteFollowCopy takes a single FollowRun and builds both previews from it. It copies run.preview to the `-follow-preview.png` file and passes `*run.scene.FindMask(LOTTIE_MASK_ID)->lottie` to WriteLottiePreviewPage. LottieEffectsCommand loops over plans and instances but only hands `*last` to WriteFollowCopy. So in the multi-instance case the preview reflects only the final run's mask, even though the written document carries every instance's rewrite.

I'll have WriteFollowCopy take the set of followed paths explicitly as a vector of LottieMaskSource. The caller decides which paths belong in the preview. I'll also add a small FollowedPath helper so both commands extract the mask the same way. In the effects command I collect one path per instance, inside the `first` branch, so repeated runs of the same instance don't duplicate outlines. The plain lottie command passes a one-element list.

For the PNG, a single path can keep copying the rendered run.preview, which keeps the single-path output as it is. Several paths need a fresh drawing from the written document with all paths, so I call DrawLottiePreview in that case. The preview page switches from one mask to the vector overload of WriteLottiePreviewPage. That overload and DrawLottiePreview's signature probably need to exist or be checked in the preview header.

One edge case is an empty list. The effects command throws before writing when nothing follows, so that case probably doesn't arise there, but it's worth a look. The test should enable the preview on the two-instance case and check that the PNG exists. When the web script is available, it should parse the outline JSON on the HTML page and assert two outlines. Each outline should be drawn once and start with "M". The road must be open and the grass loop must end in "Z".